The main window has no way to keep a job. Everything typed into the wizard's pages is lost when the program closes, with no warning and no menu offering save or open. We want a menu bar above the tab control for the job's file. Closing a window that holds unsaved typing should ask whether to save the changes to the job; for a job never saved the question reads "Save changes to Untitled?". The rest of the window should keep its layout, only moved down by the menu bar's height. The main-window tests should follow the new window.

Today frmMain is a plain widget. Its tab control SSTab1 sits at (8, 8) and the window is 9330/15 by 6570/15 pixels. pbBereken is placed in window coordinates at (160, 400). Closing the main window closes the results window and everything else without asking anything. The test closingTheMainWindowClosesTheOthers relies on that: it calls close() and expects it to return true.

A menu bar for the job file has to sit above the tab control. Its height depends on the platform style and font, so I won't hard-code a pixel count. The window grows by whatever Menu().Bar() reports, and the tab control moves down by the same amount. In captionsAndPlaces I'll read that height. The tab geometry becomes (8, 8 + menu, 611, 425). I'll check the button relative to the tab control's top-left rather than in window coordinates, so the test says "the page layout is unchanged, only shifted" and doesn't depend on the bar's height. The startup sequence test that checks the main window's size against 438 needs the same addition of the bar's height.

Once the job can be saved, typed work counts as unsaved. Closing then raises a modal QMessageBox, which would hang the close test. Before close() I'll schedule a zero-delay timer that finds the active modal widget, casts it to QMessageBox and clicks the Discard button. That keeps the test about closing the other windows while still accepting the question. The cast guards against the case where no box comes up, for example if the job turns out to be clean.

The typical-road test should pin down the question itself: close() still returns true after Discard, and the text is "Save changes to Untitled?". The header needs the Job() and Menu() accessors. ShowAboutBox becomes public, probably so the menu can call it. QMenuBar and QMessageBox includes go into the tests.